The render command can only produce a grey sheet of the whole font. Users also want it to draw a line of text as a PNG, matching what the GUI text preview shows, in the same display looks and optionally with their own ink and paper colours. For that, the CLI and the GUI need to share one image type and one PNG writer. The font sheet should keep producing the same grey output. Colour values the command refuses should leave no file behind.

Today the font sheet code owns its own image type, GreyImage, which holds a width, a height and a vector of 8-bit grey pixels. It also owns EncodePng, which calls libpng's simplified write API twice with PNG_FORMAT_GRAY: once to get the size, then again to fill a string. That suits a grey sheet and nothing else. The new text rendering, RenderTextLine, returns a PixelImage from model/pixel_image.h. Judging by the test, which reads four bytes per pixel and swaps them into RGB, those pixels are colour, probably BGRA.

Keeping two image structs and two encoders would split the output path. So FontSheet and PaintCell switch to PixelImage, GreyImage goes from the header, and so do EncodePng and the png.h include. Encoding probably moves next to PixelImage or into the render command, and it has to handle both grey and colour buffers. I still need to check that PixelImage can hold the sheet's one-byte-per-pixel buffer. I should also check that kGapShade fills and the row arithmetic in PaintCell still index correctly. The header comment, "8-bit grey pixels.", is what records that the sheet stays single-channel. Every caller of EncodePng and every user of GreyImage needs updating. The render command is probably the main one.

The tests should pin down several things. A --text render must produce a 54×24 image at scale 3 for a 6×8 font and three characters, matching RenderTextLine pixel for pixel in each look. --ink and --paper must override the look's colours. Malformed colours like "12345" or "#102030" must fail and write nothing. The existing sheet tests must keep passing unchanged.